When a connection goes away and a request fails with it, the behaviour today is too blunt. A query that failed outside a transaction is re-run on the reopened connection whatever its text, so an operator's typed write can be applied twice. A write is never re-sent, even when the driver has made clear that nothing of it reached the server. I want a failed request re-sent only when a second run cannot do anything twice. That covers reads, statements that are harmless to repeat, and anything the driver reports never ran.

Right now the query path retries whenever ReopenedAfterLoss succeeds. Nothing checks what the text does, so a write typed into the query box gets replayed. The statement path never retries at all. Both failure points already go through NoteFailure and DiagnosticText, and a Statement that cannot even be built because the database is not open never sends anything. That gives me two natural places to learn "nothing ran". I'll add an out-parameter to DiagnosticText so the driver's verdict ends up in a file-local flag, g_nothingRan, and I'll set that flag directly in the Statement constructor when the connection is not open.

I'll gather the decision into one place, ReopenedToSendAgain. It refuses when the connection was not lost or when a transaction is open, because a transaction must fail as a whole. Otherwise it allows a resend when the caller declares the request Harmless, or when it is IfRead and the text begins with "select", or when the driver said nothing ran. Only then does it reopen. In every other case the connection is left for the next request to reopen, as before.

For a batch of statements I'll treat the batch as harmless only if every one of them reads. Otherwise it falls back to nothing-ran. The flag lives in a file-local global, which is simpler than threading it through every call. Since everything runs on the main thread, that should be fine.

I need to check where the flag gets reset between requests. I don't see it cleared here, so an earlier failure's verdict could carry over. I'll probably clear it when a request starts.

The callers must pass a Resend value, with RunQuery defaulting to IfRead and RunStatement to IfNothingRan. Tests should pin down per-engine behaviour. PostgreSQL and SQLite say nothing ran, so an insert lands exactly once with no message. MariaDB's "lost connection during query" leaves the insert unapplied and reported, and the next insert succeeds. A typed write must never run twice.